Sound visibility building is too slow on very large levels. Today the chain depth has only two settings: small levels (up to 2000 portals) follow chains up to 8 portals deep, and every larger level follows them 2 deep. On levels with many thousands of portals the depth-2 pass still costs a lot of time, yet it tightens the visibility sets only slightly. The depth should keep stepping down as the portal count grows, so the biggest levels build in reasonable time while small and mid-sized levels keep their current precision.

Right now sound_build_vis sets fs.depth_max from a single threshold. A level with portals->list.n at or below SMALL_LEVEL (2000) gets CHAIN_DEPTH_SMALL (8). Anything larger gets CHAIN_DEPTH_MAX (2). The flow_state default is also CHAIN_DEPTH_MAX. The trouble is that each extra step of depth multiplies the work by the number of portals in a leaf, while the sets get tighter by only a few percent. At very high portal counts, depth 2 is no longer worth what it costs, but with one threshold I cannot lower it for huge levels without also hurting mid-sized ones.

I could add a second named constant and a second ternary, but that pattern grows badly. So I'm replacing the pair with a small ordered table of (max portals, depth) entries: {2000, 8}, {5000, 2}, {INT32_MAX, 1}. The code takes the first entry whose bound is at or above the portal count. The INT32_MAX sentinel means every count matches some entry, so the loop always sets a depth. The order has to stay ascending, which the comment should make clear. I need to check that INT32_MAX is visible here; it probably comes in through stdint, since uint64_t is already used. The default depth_max becomes 1, the most conservative value. It only applies when there are no portals, and then the depth is never used. CHAIN_DEPTH_MAX and friends go away, so I must grep for any other users.

Tests should pin the boundaries, since each bound is inclusive. Exactly 2000 portals gives 8, 2001 gives 2, 5000 gives 2, and 5001 gives 1. The exhaustive reference mode should still stay a superset check: the coarse sets must contain the tighter ones at every depth.